The Edit menu has no way to select all of the text in the number box. Users expect a "Select All" item beside Cut, Copy, Paste and Delete. Ctrl+A is already taken by the window's history item, so the new item must not steal that key.

EditMenu builds its items with AddItem and gives each one an accessor and a member. update() enables Cut, Copy and Delete only when target() has selected text. A select-all item fits the same pattern: a selectAllAction_ member, an accessor, and a private selectAllText() that calls target()->selectAll(). I connect it on its own, the way evaluateSelection is connected, rather than adding it to commands(). That function returns a fixed-size array, and changing the array's size would ripple through its callers. Because Ctrl+A belongs to the history item at window level, I give this item no shortcut and leave a comment on the accessor saying why.

The item should be disabled when there is nothing to select, so update() enables it only when target()->text() is not empty. Other places need changes too: a kSelectAllItem caption text, and a designer name ("SelectAll1") in MainWindow::assignDesignerNames. A test should check that the item's caption is correct, that it has no shortcut, that it is disabled when the box is empty, and that triggering it selects the whole box.